Each benchmark program repeats the same four lines at the top of main: it builds process options pointing the bundle at the source tree's resources folder, then constructs and scopes a process. This is duplicated boilerplate. Every benchmark should set up its resource-backed process in one shared, consistent way, so a change to that setup happens in one place.

Right now this kept-writes benchmark's main fills a platform::ProcessOptions with bundle set to VELMO_SOURCE_DIR/resources, constructs a platform::Process from it, and holds a platform::Process::Scope for the rest of main. The flood benchmark and the request-rate benchmark do exactly the same, and the test side is also pulling its duplicated hold-and-release helpers into one place. I'll put the setup behind a small shared type, ResourcesProcess, in its own header, so main only declares `const ResourcesProcess process;`.

The one ordering rule is that the process has to exist and stay scoped before anything in main touches resources. The scope then has to end after everything else, so the object is declared first, as now. The new type must own both the process and the scope so lifetimes match the old locals. Since it is const, any use of it has to work through const access. I still need to check whether the platform/runtime/Process.h include is used for anything else in each file. Every benchmark should then build and run as before.